A file keychain opened by Keyloft stays unlocked for the rest of the session once the password has been given. There is no way to lock it again, whether from the tray menu or after the user has been idle for a while. Users want a lock command, plus a preference that locks after some minutes of idleness or never. After locking, the key and the secrets held in memory should be forgotten, so the next operation that needs the contents asks for the password again. Keyrings that the desktop locks on its own should not offer this.

Today the file keychain asks for the password the first time an operation needs the content. It keeps asking while the answer is wrong, and afterwards it never asks again. The unlock tests pin this down: firstNeedAsksOnce runs each operation with the right password queued and expects one prompt, then checks that later searches and item creation add none. A separate wrongThenRightPassword test covers a wrong answer followed by the right one with a plain search. Nothing in the Keychain interface lets the program drop the key, so "unlocked" is permanent.

I am adding isLockable, lock and unlock to the Keychain base class. The defaults are not lockable, lock returning errSecUnimplemented, and unlock returning errSecSuccess, so the desktop keyring provider keeps locking on its own and needs no changes. The file keychain overrides them. NetKeyloft_Keychain wraps them for the UI. Its unlockKeychain clears m_refused, because an explicit unlock request should not be blocked by an earlier refusal. The tray gains a lock entry in the fixed bottom section, and the preferences window gains a lock-after-idle spin box, where 0 shows as "never". The tray menu tests need their fixed lists updated to match.

For the unlock test, I fold the wrong-then-right case into firstNeedAsksOnce. That way every operation in the data table goes through a retry, not only search, and wrongThenRightPassword goes away. The expected prompt count becomes 2 and stays 2 across later operations. Then the test checks isLockable, locks, queues the right password, runs the same operation again, and expects exactly one more prompt, 3 in all. That pins down that lock really forgets the key and that relocking does not cause extra prompts.